When a term parses but fails on every evaluation, such as x*-y, each plotted point raises a calculation-error message. The drawing then cannot be stopped: the user has to dismiss message after message. Pressing ESC at one of these messages should end the drawing, so the user gets back to the term and can correct it.

Today PlotPoints first runs kStartSteps applications of the first pair. It then loops, picking a random pair, applying it and setting a pixel. When an evaluation fails, a message probably appears inside ApplyPair. The message swallows the key that ends it, so the plotting loop never learns that the user wanted out. With a term that always fails, every point waits on a message. In the text screen I am making ShowMessage note whether ESC ended it, and TakeMessageEscape reports that and clears it. An ESC that ends the message is swallowed rather than passed on, so the loop cannot read it as a keypress. Any other key still just ends that one message.

In PlotPoints I call TakeMessageEscape once before starting, to throw away any stale record. Then I check it after every ApplyPair, in both the warm-up loop and the main loop, and return right away. The main-loop check comes before SetPixel, so the failed point is never plotted. ShowMessage now returns at once on a closed window, so no message runs and nothing is noted there. A drawing that fails at every point then runs to its end quickly instead of blocking. A program test should check that ESC at the first message of x*-y ends the drawing and that the next pass offers the term again.